CTextureAsset is currently defined in the global namespace, so its symbols can collide with other libraries or user code that also defines generic names like a texture asset class. The texture asset implementation should live inside the project's zentrix namespace, consistent with the rest of the library.

Right now the source file defines the CTextureAsset constructor, SetFlag, GetFlag and the rest of its members at global scope, right after the includes. Once the class declaration moves into the zentrix namespace, these out-of-line definitions have to be in the same namespace. Otherwise they define nothing the header declares, and the build fails to compile or link. I could qualify every definition as zentrix::CTextureAsset::..., but wrapping the whole body in one namespace block after the includes is less noisy. It also keeps names such as CAssetMan in the constructor signature resolving inside zentrix without extra qualification.

The standard includes like vector stay outside the block so std headers are not pulled into the namespace. The matching header declaration, and probably CAssetMan, need the same wrapping. Callers that name CTextureAsset unqualified will need zentrix:: or a using-declaration, and that still needs a look. A test should confirm that zentrix::CTextureAsset builds and links, and that GetFlag still returns 0 for out-of-range indices.